The exchange-rate viewer takes its maximum number of decimals from the settings file, which is read from disk and can hold anything. A hand-edited or damaged file with a decimal count far outside the choices the settings offer, such as the largest or smallest integer, should not overflow or misbehave. Such values should be read as the nearest real choice: ten at most and one at least. The viewer should then show rates with that many decimals. The rate-formatting helper should also cope with any decimal count, treating negatives as zero and capping at ten.

The viewer's `maxDecimalPlaces()` already clamps a modest stored value: 99 in the user defaults reads as 10. That case goes through `setValue` with a small integer. A file on disk can hold an integer at the very ends of the `int` range, and I can't rely on those values taking the same path. Arithmetic on them, or handing them on as a precision, may overflow before any clamp applies. The formatting helper `toDecimalExchRateString` also takes a plain `int` count of decimals. Right now nothing pins down what it does with a negative or enormous count.

I want the bound applied where the number is read, not only trusted to each caller. The defaults reader probably needs an integer read that takes a fallback and a range. It should also take a real read with a range. Extreme, infinite, fractional or non-numeric values then come out inside what the reader asks for, or as the fallback when there is no number at all. The viewer and the settings screen both read the decimals key, so both should go through that bounded read with 1 and 10 as limits. The formatting helper gets its own guard. That way a caller passing a raw count can't produce nonsense either: below zero means zero decimals, and above ten means ten.

Edge cases worth stating: `int` min must become 1, not wrap or stay negative. `int` max must become 10. For the helper, 1.5 with the smallest possible count should format as "2", that is with zero decimals. One third with the largest count should give exactly ten threes after the point. The settings screen also reads other numbers from the same file, such as annual years and appearance. Those probably need the same treatment, including NaN and ±1e300, so the combo boxes and segmented control land on a real choice.

For this test file I add two checks. The first is a pair of assertions on `toDecimalExchRateString` at `std::numeric_limits<int>::min()` and `max()`. The second is a fixture test that writes a real CBOR settings file to `platform::UserDefaults::standardFilePath()`. It resets the standard defaults and builds the viewer, once per extreme. Writing the file, rather than calling `setValue`, is the point: the value has to come in as file input.

The test sets a GBP rate of 1.23456789012345 against USD. It expects `maxDecimalPlaces()` to be 10 and 1 respectively. It shows the viewer and lays out the rows, then checks that the Pound sterling cell reads "$1.2345678901" and "$1.2". That ties the clamped setting to what the user actually sees, not just to the getter.